The FrmDsdc2 dialog hard-codes its Chinese text in the source. This covers its eight field labels, its fourteen button captions and the tooltips for the replace and two delete buttons. The rest of the dialog's tooltips already come from the resource text table. These literals can't be translated or changed without recompiling, and they bypass the mechanism that other windows in the program are moving to. All of this dialog's user-visible text should come from resource text, so the language can be swapped in one place. The dialog should look and behave the same as before.

Today FrmDsdc2 builds its widgets from three file-local constexpr arrays in the anonymous namespace. Labels holds eight entries for La, Captions holds fourteen for Btn, and ExtraTips holds three tooltips for Btn[4] through Btn[6]. Each entry becomes a QString through QString::fromUtf8. The tooltip loop for Btn[0..11], and the tips for Btn[12] and Btn[13], already use LoadResText with numeric ids. So this file mixes two sources of text. The sibling dialogs, frmDsdc1, the condition window and frmZhu, are being moved the same way, and this file should follow their pattern.

For groups of strings I follow what frmDsdc1 does. A single resource entry holds the items separated by '|', and I split it and take value(k). One id per group (1672 for the button captions, 1673 for the labels, 1674 for the extra tips) is easier to keep in order than fourteen separate ids. It also keeps the indexing identical to the old arrays. QStringList::value returns an empty string when the index is out of range. So a short or badly delimited resource entry gives a blank caption instead of a crash, but it fails silently. I'll include QStringList explicitly. Splitting inside the loop repeats the lookup per widget. frmDsdc1 hoists the split into a local for its buttons, but these are tiny loops run once at construction, so I'm not worried. With the arrays gone, the anonymous namespace is left empty, which is harmless.

The resource entries themselves must exist, with exactly 14, 8 and 3 fields in the old order. They must also keep the mnemonics (&T…&L, &A, &M…&S) so that shortcuts still match. I still need to check how the resource file is built. A test should construct FrmDsdc2 and assert that each Btn[k] and La[k] has non-empty text and the expected mnemonic. It should also check that the tooltips on Btn[4..6] are the replace and delete-unselected/selected texts in that order.